The test helpers can only render a single kick that starts at the top of the buffer. We need to render several note-ons at chosen sample positions, including ones that fall mid-block or across block boundaries, with a pitch that never moves. Then retrigger and timing behaviour can be tested directly.

Today renderKick is the only way a test gets audio out of the SynthEngine. It takes one note and velocity, so every test hears a single trigger at a fixed spot. To check retriggers, overlapping hits and sample-accurate placement, I need a mono renderer that takes a list of note events with absolute positions. It has to walk the buffer in blocks of blockSize, with a shorter final block. For each block it puts every note whose position lies in [done, done + count) into the MidiBuffer, at offset position − done. I keep note and velocity defaulting to baseNote and 127, as renderKick does. I document that positions come before the engine's de-click delay, so tests expect the onset to land later by that delay.

Frequency checks are much easier when the pitch is flat. So I also add a pitch Envelope with a single point that always returns hz. A test should pin down the following:
- a note placed exactly at a block boundary lands in the next block, not in both;
- an event in the short final block is still emitted;
- identical events give the same output whatever the block size.